The CSV export of a contract's history stops at the implied-volatility columns, so the levels from the evening session are lost when history is exported. Each row should also carry the evening levels, left empty when a day has none.

Today HistoryCsv writes each day as one CRLF-terminated row. The row ends with the four implied-volatility columns, and those stay empty when a day has no implied volatility. Anything known about the evening session never reaches the file. I want to add the evening levels as two more columns after the implied-volatility block, so existing columns keep their positions. They should follow the same rule as the volatility block: an empty field when the value is missing, never a 0. A 0 would look like a real price to anyone reading the file.

The header line probably needs two matching names, and any test that checks the header or counts fields will have to be updated. I still need to check whether the history row type already carries the evening values or has to be extended. In the existing quoting test the day has no evening data. So its row should now end with four empty volatility fields plus two more empty fields before the CRLF, and the suffix it checks grows from 24 to 26 characters.